When a consumer group's coordinator can't be reached, the group detail still shows the state from the earlier listing, such as "Empty". That passes off an old value as the current one. When the coordinator is unreached, the state should be shown as unknown. When a coordinator answers but leaves out the members, the listed state should still be shown.

Today `basicsOf` handles a description that fails while the group is still listed. It records a "Members" blind spot and copies `listed->state` into `basics.state`, whatever the failure was. Two cases need to be told apart. In one, the coordinator was never reached: a lost connection, or a `KafkaError::partlyUnanswered` refusal. Then nothing is known about the group's state now, and the listing may hold a value from before. In the other, the coordinator answered but the members couldn't be read, as with `KafkaReading::membersUnreadableCode`. Then the listed state is fair to show. So I branch on `failure.lostConnection` or that code, and leave the state empty when either holds.

In the test I select "billing" and load with a `partlyUnanswered` describe error, expecting an empty state. I then reload with a members-unreadable error, expecting "Empty". I also check the existing blind-spot test, which fails through a lost connection, now leaves the state empty.